When a form field whose default appearance names Helvetica or Helvetica-Bold holds letters that the form's font cannot draw, the filler redraws the field in DejaVu Sans or DejaVu Sans Bold. DejaVu's letters are much wider than Helvetica's, so filled text no longer matches the form's look and can run out of the box sooner. For standard fonts such as Helvetica, and for Arial, Times New Roman and Courier New when the form does not embed them, the text should instead be drawn in the metric-matched Liberation face, keeping its weight. DejaVu Sans should stay as the fallback when that face lacks a character.

Right now, when the form's font is missing a glyph, FontShelf::Choose picks one of our embedded faces. It uses DejaVu Sans, or DejaVu Sans Bold when IsBoldFont says the form's font is bold. ResourceName only knows two answers: "PdfformSansBold" when the face is kSansBoldFace, otherwise "PdfformSans". In the filled fitting this means Nazev gets a /DA of "/PdfformSans 12 Tf 0 g" and Tucne gets "/PdfformSansBold 10 Tf 0 g". pdffonts lists PDFFRM+DejaVuSans and PDFFRM+DejaVuSans-Bold. The cause of the mismatch is that the fallback ignores what kind of font the form named. A standard font has known widths, and Liberation Sans, Serif and Mono were made to match them.

I will add a lookup, LiberationFaceOf. It maps a standard font, or a non-embedded Arial, Times New Roman or Courier New, to the Liberation face with the same widths, and returns nullptr for anything else. Choose will try that face first, but only if it has every character of the text. Otherwise it falls back to DejaVu, Bold where the form's font is bold. Checking whole-text coverage, rather than mixing faces inside one appearance, keeps each field in a single font. I am keeping DejaVu instead of dropping it, because Liberation's coverage is narrower and DejaVu is still the right choice for the form's own embedded font that lacks letters.

With more faces, a hard-coded two-way name no longer works. Each SansFace should carry its own resource name, and ResourceName should return sans_->resource. I also need to check that the font data and whatever writes /DR register every face under that name. The regular face keeps "PdfformSans", so PismoCizi, which is drawn in the embedded-font fallback, probably still names it.

On edge cases, the form's bold must still pick the Liberation bold and not the regular face. A form that embeds its own Arial must not be redirected, since its widths are its own. Fields whose font already covers the text, Cislo with /HeCz and Poznamka with /Helv, must keep their /DA untouched. Whether a subset of a Liberation face can sit in the same document as a DejaVu subset under distinct resource names needs a look in the writer.

The tests should pin the new /DA strings: "/PdfformLiberationSans 12 Tf 0 g" for Nazev and "/PdfformLiberationSans-Bold 10 Tf 0 g" for Tucne. /DR should contain both Liberation names and still contain "/PdfformSans" for PismoCizi. In BoldStaysBold, pdffonts should show PDFFRM+LiberationSans-Bold and PDFFRM+LiberationSans-Regular, and DejaVuSans-Bold should no longer appear anywhere, since no field now falls back to the bold DejaVu face. The comments on both tests need updating to say which form font maps to which Liberation face.